Two tests that check a FIFO, a directory and /dev/null are refused as "no regular file" each carry their own copy of a helper thread. That thread opens the FIFO for writing after a delay so that a wrongly blocking open ends up failing instead of hanging the run. The copies are identical, and each test has to remember to stop and join the thread. I want one shared testing helper that both tests use, so the guard is written once and cannot be left running.

Today the DbFileIO test builds the guard itself. It starts a std::thread that sleeps two seconds, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 50 milliseconds until an atomic `done` flag is set. The test sets that flag and joins the thread after its loop. The FileCheck test repeats this almost line for line. If an assertion leaves a test early, the join is skipped and the std::thread destructor calls terminate. I will move the loop into a small RAII class in engine/testing/fifo_writer.h, vesk::testing::FifoWriterAfterAWhile. Its constructor takes the FIFO path and its destructor stops and joins. Each test then declares one const object before its loop.

The delay, the nonblocking open and the polling interval should stay as they are, so the tests keep their meaning. A waiting open is still released, and the Open is expected to fail at once. Declaring the writer before the loop means it is destroyed at scope end. That happens after the FIFO and folder are removed in DbFileIO, which is fine because a failed nonblocking open is simply retried until stop. With this, the includes for atomic, chrono and thread go away in both files. The tests themselves still check that each path is refused with "Cannot open file " + path and, for DbFileIO, that IsOpen stays false.